Textures rely on the driver to build their mipmaps at upload. The results can differ from driver to driver, and on a software renderer this can mean a shader is compiled while the game is starting. I want every uploaded texture to get a full, predictable mip chain down to 1 x 1, with each level averaging the 2 x 2 pixels below it. A missing level makes trilinear filtering sample black, and the output should look the same on every machine.

Right now Texture::Upload sets GL_TEXTURE_2D's GL_GENERATE_MIPMAP to GL_TRUE and uploads only level 0 with glTexImage2D. Everything below level 0 is left to the driver. That ties the image quality to whatever filter the driver uses, and the comment I plan to leave records the other cost: a software renderer would otherwise compile a shader for it while the game starts.

I'll stop asking for GL_GENERATE_MIPMAP and build the levels myself. A small HalveImage helper, next to FlipRows, returns an Image of max(1, width / 2) by max(1, height / 2). Each output pixel is the rounded average, (sum + 2) / 4, of the 2 x 2 source pixels it covers. Coordinates are clamped so that when a dimension is already 1, that row or column is used twice. Upload loops over the levels, passing each one to glTexImage2D with the same internal format and format, and stops after uploading a 1 x 1 level. A texture that is already 1 x 1 returns right after level 0. Because the loop only stops when both dimensions are 1, narrow textures such as 1 x N still reach 1 x 1. Halving truncates, so the last column of an odd width like 5 is not averaged in.

The test should pin down both the shape and the contents of the chain. I'll use a 5 x 3 RGB gradient, with red rising along x and green along y. The level sizes must be 5 x 3, 2 x 1 and 1 x 1. Reading levels 1 and 2 back with GL_PACK_ALIGNMENT set to 1 must give exactly {20, 50, 7, 100, 50, 7} and {60, 50, 7}, which checks the averages and the clamped row.